Today the decoder treats a BCH block as good whenever it passes BCH, even when the LDPC decode of its codeword failed. A single-error BCH code accepts most random blocks, so those bytes are not evidence of anything. I want written transport packets known to carry untrusted bytes to be counted. When the user asks, they should also be flagged in the output stream with the transport_error_indicator, so downstream players can conceal them instead of rendering garbage.

The frame finalizer decides cleanliness per slot and per packet from `record.frame_bch.block_clean` alone, through `slot_blocks_clean` and `packet_blocks_clean`. The emitter gets no per-block information, so it cannot tell a packet whose bytes are trusted from one that only passed BCH by chance in a codeword whose LDPC failed. Three in four random blocks look correctable, so a passing block in such a codeword tells me nothing. I'll add `judge_block_trust`. Once `frame_clean` is settled, it fills a member vector `trusted_blocks_`, one entry per block: clean and in a converged slot. `slot_trusted_blocks` slices it per codeword. I'm keeping the vector as a member instead of a local so it isn't reallocated every frame. It also has to outlive the `ChunkOrigin` span handed to `emit_transport_chunk`, both in the whole-frame path and per codeword.

I'm not changing the existing clean tests. Trust is a separate judgement that only feeds marking and counting. The header also gains `add_packet_counters` and `add_channel_errors` for the new live counters, and I need `<vector>` included. The emitter side takes the span, where empty means all trusted, and marks packets only when `mark_transport_errors` is on. Tests should pin down two cases. A BCH-clean block in a non-converged codeword is untrusted. A packet spanning any untrusted block is marked while its neighbours are not. The fuzz harness should also exercise `--mark-transport-errors`.